Narrowing a phrase by its character pairs decodes every long list of page deltas from the start, every time. In a process that searches many times, a list shared by popular pairs is decoded again and again. Long lists that searches keep asking for should be decoded once and reused, within a memory bound. A process that searches only once should pay nothing extra, and results must stay exactly the same.

Right now IntersectPageLists skips bitmaps. It walks the other lists shortest first: DecodePageList fills pages from the first list, and KeepListedPages filters them against each later one. Each call re-reads the delta bytes, so a hot long list costs a full decode on every search. The PairsFile is the natural owner of a cache, since it already keeps lazy per-entry state. So I give it DecodedPages, which returns the decoded pages of a long kPairList on its second and later requests and null otherwise. It keeps those lists with least-recently-used eviction under a byte budget. Counting uses per directory entry, rather than caching on first sight, means a single search never copies anything. To identify a list, PageList gets an entry field, which Find sets. Open and Close have to size and clear the counters and the map.

On the narrowing side, IntersectPageLists now takes the file. When a decoded vector comes back, the first list just copies it. For a later list, I keep the candidate pages that a forward lower_bound finds in the decoded vector. Both are ascending, so the search position only moves forward, and it stops early at the end. Otherwise it falls back to the in-place readers. The returned pointer is only valid until the next DecodedPages call, so I must use it right away and never hold it across loop iterations. A test should check that a long list returns null on the first call and the same pages as DecodePageList on the second. Bitmaps and short lists should never be kept. A phrase narrowed over several rounds, after a reopen, should give identical pages.